Backups write far more than they need to into the catalogue. The copies table carries an index on path, and because rows arrive in walk order while the index is kept in path order, the index's pages get written again at every batch. That nearly doubles the bytes a backup writes. The catalogue should stop paying that cost during backups. A restore with --as-of must still learn when each path was first copied, and it must stay quick without the index, including when it asks about many paths.

Today the schema creates copies_by_path on copies(path). Every batch of inserted copies lands in walk order, but the index keeps path order, so its pages are rewritten batch after batch. That is where the extra writes come from. Reads lean on the index in two places: CopiesOf answers one path, and FirstCopyMs runs "SELECT min(copied) FROM copies WHERE path = ?" for one path at a time. The restore's CatalogHistory calls FirstCopyMs for every path it considers under --as-of. Without the index, each of those calls becomes a full scan of copies.

I'll drop the index from the Schema string and leave a comment explaining why it is absent. A single CopiesOf lookup can scan, since a reader asks that about few paths. The per-path first-copy query has to change, though. Instead of FirstCopyMs I'll add FirstCopies, which runs one "SELECT path, min(copied) FROM copies GROUP BY path" pass and returns a QHash from path to milliseconds. The other route would be to keep a smaller index or build one when reading, but either brings the write cost back or writes to the target during a restore. Unsafe paths are left out of the hash and counted in unsafeRows, the same way the other readers count them. Each distinct path appears once, however many runs copied it. Existing catalogues still have their old index, which is harmless, and new ones simply lack it.

CatalogHistory will load the hash once in its constructor and use constFind on it. The hash can only be built after the catalogue opens, so the restore command should hold the history in an optional and emplace it only when Open succeeds. The tests should check three things: the hash has exactly one entry per path, f0's earliest time is right, and unknown or unsafe paths are absent.